The reflections command in the command-line tool prints only its JSON-style output. People who analyse results in a spreadsheet have to convert that output themselves. The JSON for a point also leaves out which wall reflected the sound and which of its segments did it. The command needs an option that writes the results as a CSV table with one row per computed point. The table should use the same columns, separator and byte-order mark as the window's results export. The point JSON should also name the reflecting element and segment, so both outputs carry the same information.

Today runReflections parses --section and --range, computes the chosen section through calculateSection, and streams each finished seat line through a TLineWriter. pointJson writes the delay, the visibility flags and the reflection point. It has no way to name the reflecting wall, because TSpectatorPoint never stored it. The calculator knew the winning wall and segment in TBest but dropped them. So the point struct first gets the element's position in the list and the segment number, with -1 when nothing is found. Both the fast and the literal search paths fill them in, as does the reference calculation used in tests. I can then emit them in the JSON as a two-element array, or null when the point has no reflection.

For CSV I don't want a second formatter in the CLI. The shared results-table helpers own the columns, the per-point cells and the default ';' separator with a decimal comma. I would rather use those than build the whole table with ResultsCsv after computing everything. The existing JSON path streams line by line and releases each line's points, and the table should stream the same way to keep memory flat on large sections. So in the callback I write the BOM and header once, then one csvLine per point. The row takes the section name, its unit, and the line's position found through FElements.IndexOf. Afterwards I release the points.

There are edge cases. A section with no seat lines never calls the callback, so I call the start lambda again after success, which still produces a header-only table. Lines that are not FCalculated produce no rows. The loop covers SpectatorPointCount - 1 points, which matches the 0..199 range in the header. If the calculation fails, I return its code before writing anything more.

Tests should pin down the header and BOM on an empty section. They should check that the CSV rows match ResultsCsv for the same section. The fast/literal comparison should now include ReflectorElement and ReflectorSegment, so the two search paths agree on the reflecting wall as well as the delay.